Scenario checks that compare an expected table cell with the database's cell are too literal about numbers. Equal values can still be reported as a mismatch when they are written differently, for example in exponent form ("1e3" against "1000") or with more digits than the expectation, as a printed floating value may have. Cells should count as the same whenever both texts are numbers of equal value. Plain text cells should still need an exact match.

Today `SameCell` first compares the two texts exactly. If they differ, it passes each one through `CanonicalNumber`, which uses a `std::regex` to trim redundant zeros and the sign of zero, then compares the trimmed digit strings. That handles "005.500" against "5.5" and "-0.0" against "0". It does not handle exponents. It also never equates values whose trimmed decimal strings differ but which are the same number once parsed. So the check is about spelling, not value, and it needs a regex match for every mismatching cell. I'd rather parse both sides with `std::strtod` into a `NumberValue` and compare the doubles. That matches what the surrounding comment already promises ("numbers of equal value") and lets me drop `<regex>` for `<cstdlib>`.

Edge cases. `strtod` on an empty string leaves `end` at the start, which already equals the end of the string, so the empty check has to stay explicit or "" would parse as 0. Requiring `end` to reach the end of the text rejects "5x" and similar. Negative zero compares equal to zero, as before. NaN never equals itself, so "nan" cells only pass on the exact-text path. `strtod` is looser than the regex: it accepts leading whitespace, "inf" and hex forms, and it follows the current locale's decimal point. I should probably look at whether that matters for the cell text `CellText` produces. Tests should cover "5" against "5.0000", "1e3" against "1000", "-0" against "0", "" against "0" failing, and non-numeric texts needing an exact match.